Slice status lines from the radio are still dropped as an unrecognized token instead of reaching their slice objects. They should be parsed and fed into the matching slice. The setter test for slices should then describe the real behaviour: each setter stores and announces its value once, and choosing the already-active slice again sends its command but announces nothing.

Right now the setter test builds its slice from "in_use=1 filter_lo=100 filter_hi=2800 apf=0 active=0". After running the setter table, it asserts that the recorder saw exactly as many keys as commands were sent. That one-to-one rule only holds while every setter announces on every call. Once slice status is routed to slices, a setter that re-selects the slice that is already active still sends its command but changes no stored value, so nothing is announced. The total count then no longer matches the commands, and the assertion is wrong rather than the code. I also trim the initial status to in_use and the two filter edges, which are all this test needs.

I could tune the expected key count to whatever comes out. That would hide which announcement went missing and break again on the next change. Instead I pin specific keys. sliceAgcMode and sliceActive should each appear exactly once. The existing value checks stay: AGC mode "Fast", filter low 200, repeater offset 0.6. The other tests that used "slice" as their example of an unknown status type need a different token such as "spot". In the close-while-lines-arrive test I add spot lines alongside the slice lines, so the wait for "Unrecognized token" still has lines that produce it.